Opening Velmora always starts in the last folder it remembers, so there is no way to launch it straight at a given folder or MP3 file, for example from a file manager. Running `velmora PATH` should open that folder in place of the remembered one and, when PATH names a file, select that file as a click on its row would. A file that is not in the list should be reported. Help's instructions also fail once the program is installed, because the file lives in the installed data folder rather than beside the program. Controls without visible text need names for screen readers.

Today `Form_Load` reads the stored folder as raw bytes through `SettingsStore::readBytes` and hands it to `m_editor->openFolder`; nothing else can choose the starting folder. `mnuinstr_Click` builds one path with `instructionsPath`, the program folder plus "/instructions.txt". If that file is missing it reports "The instructions file %1 is missing." That works in a build tree. In an installed layout the binary sits in `bin` and the data sits under `share/velmora`, so Help breaks there.

For the start path, I want the window to take a request before it is first shown rather than parse arguments itself. A `setStartRequest` setter fills an `m_start` member with a folder, a file name and a message. The load step then opens `m_start.folder` when it is non-empty and the stored folder otherwise. Keeping the fallback inside the existing `runLoadStep` lambda means a bad folder is reported and the load goes on, exactly as it does for a bad stored folder today. Selecting the file has to wait until the drive, file list and genre steps are done, so a new `selectStartFile` runs at the end of `Form_Load`. It first shows any message the request carries, probably a complaint from interpreting the argument. It returns silently when there is no file name, or when `DirOpen->path()` is not the requested folder, because the open already failed and was reported. Otherwise it walks `FilOpen` by index, calls `lv1->selectRow` on the matching entry and stops. If nothing matches, it shows "%1 is not in the list of MP3 files." with the name decoded from UTF-8. Routing the choice through `selectRow` makes it behave the same as a user's click, instead of setting editor state directly.

For the instructions, I move the path logic out of `FrmMain` into its own unit. Then the declaration of `instructionsPath` in the window header can go, and tests can reach the lookup without the window. `findInstructions` tries the file beside the program first, so a build tree still wins. It falls back to `share/velmora/instructions.txt` under the parent of the program folder and returns an empty string when neither exists. `instructionsCandidates` lists both places so the error message can name them.

Separately, I call `nameControlsWithoutText(this)` right after `arrangeTabOrder` so that icon-only controls get accessible names. Its exact rules need checking in its own unit.

Tests should pin the lookup order with a temporary prefix. With neither file present, the result is empty and the candidate list has the two expected entries. With only the installed file, that file is found. Once a file exists beside the program too, that one wins. `instructionsPath` keeps its existing cases. The start request deserves coverage for four cases: the file gets selected, a missing file gets the message, a failed folder skips selection, and the stored folder stays in use when the request is empty.